Building a spectral centre remover is slow enough to stall the UI. Each new processor plans its own FFTs with an expensive measuring step, which holds the UI thread for about a second. Every instance also keeps its own plans, even though they all use the same frame size. Per-frame processing is slower than it needs to be as well, because the inner bin loop and the overlap-add cannot be vectorised well. Creating a processor should be close to instant, and processing should be cheaper. The audible result must not change, since this effect runs on the audio thread.

Today the constructor takes a global planner mutex and makes a forward r2c plan and an inverse c2r plan of kFrame points with FFTW_MEASURE, on that instance's own timeL_/specL_ buffers. The destructor takes the same mutex to destroy both plans. processFrame already uses the new-array execute calls (fftwf_execute_dft_r2c/c2r) on timeL_/specL_ and timeR_/specR_. Because of that, it does not care which arrays a plan was made on, only that the arrays have the same size and alignment. Every buffer comes from fftwf_alloc_*, so they all share FFTW's SIMD alignment.

So I make one forward and one inverse plan, lazily and under a lock, on the first processor's arrays, and hand the same two plans to every later processor. Executing a plan on other arrays is thread-safe in FFTW; making one is not, so the lock stays. I switch to FFTW_ESTIMATE. Measuring costs roughly a second of UI time for a few percent of FFT speed, and ESTIMATE also leaves the arrays untouched while planning. The plans are never destroyed. The destructor just frees its buffers, and the shared plans live for the program's lifetime. The header comment has to change to say the plans are made by the first constructor and shared. It must still say the constructor stays off the audio thread, since the first construction still plans.

The bin loop has a `continue` for near-empty bins and an if/else chain that picks the phase cosine. Both branches stop vectorisation. I compute all three candidate cosines with denominators replaced by 1 when they would be zero, then choose one with selects. The both-sides magnitude becomes sqrt(leftPower * rightPower) instead of the product of two square roots. For the empty-bin case I compute the gain anyway and force it to 1 afterwards. With gain 1, gain*mid + side and gain*mid − side rebuild L and R up to rounding, so those bins pass through as before. kTiny becomes a float, so the ratio stays in single precision instead of being promoted to double.

One edge I want to check is that leftPower * rightPower can underflow to zero when both bins are very small but not zero. The code would then fall back to the one-sided cosine. This only happens in bins far below audibility, but the output there may differ slightly from before.

The overlap-add currently takes `% (2 * kFrame)` on every sample. readPos_ lies in [0, 2*kFrame), so the frame lands in at most two straight runs: first up to the ring's end, capped at kFrame, and then the rest from index 0. Splitting it that way removes the modulo and lets both loops vectorise.

Tests should pin down several things. Output should match the old per-instance behaviour within a small float tolerance on stereo material with a strong centre. Two processors, whether built one after another or from different threads, should give identical output. Digital silence and bins with one side zero should pass unchanged. The overlap-add must be right when readPos_ sits near the ring's end, so streams long enough to wrap several times should come out continuous. A construction timing check is probably too flaky; I would rely on the shared-plan tests instead.